Large mapped blocks freed by one pass of a step are kept for reuse, but only a later block of exactly the same mapping can take one. Passes often ask for a little less than the pass before, so those kept blocks sit unused while new mappings are made. When room is needed, a whole kept block is unmapped even if only a huge page or two had to go. Reusing a kept block also zeroes all of it, pulling swapped-out or never-touched pages back into memory. Kept blocks in huge pages should serve smaller huge-page requests, be given back only as far as needed, and be cleared cheaply, without raising the step's peak of mapped memory.

Today `take_block` looks up `spares_` by the exact mapped size. On a hit it unpoisons the block and `memset`s all the requested bytes. On a miss it calls `release_largest_spare` in a loop while `mapped_live_ + spare_bytes_ + size` exceeds `mapped_peak_`, unmapping the largest kept block whole each time, and only then maps a new block. So a kept block of three huge pages is useless to a request for one, and if there is no room it is thrown away entirely to make space for the new one.

For blocks in huge pages I can do better without breaking the mapping's shape. If a kept block maps a whole number of huge pages and so does the request, I can hand out its front and keep the rest. Both pieces start on a huge page boundary and cover whole huge pages, the same as fresh mappings of those sizes would. That holds only if the original mapping starts on a huge page boundary, and I still need to check that `map_block` guarantees this. Because the key of a kept block is the bytes it maps, the remainder goes back into `spares_` under `kept - size`, and only `size` leaves `spare_bytes_`. Blocks in small pages stay exact-match only, since cutting them would not save what matters here. I'll put this lookup in a new `take_spare`. It uses `lower_bound`, so an exact match, being the smallest key not below the size, wins before any larger block is cut. If the block found is larger and either size is not a whole number of huge pages, it falls back to `find`.

Releasing works the same way. I'll replace `release_largest_spare` with `release_spares_beyond(room)`, which frees until `spare_bytes_` is at most `room`. At the call site `room` is `mapped_peak_ - min(mapped_peak_, mapped_live_ + size)`, which gives the old loop condition without underflow. For the largest kept block, if it is in huge pages and larger than the shortfall rounded up to whole huge pages, I unmap just that many of its last huge pages and re-key the front. Otherwise it goes whole and the loop continues. Unmapping the tail of a mapping is an ordinary partial `munmap`. Later, a cut piece given back and freed by `delete_block` unmaps exactly its own range, because its key equals its mapped size.

Clearing gets its own helper in the mapped-block code, `clear_mapped`. It uses `mincore` to find runs of resident pages and clears only those with `memset`. Runs that are not resident get `madvise(MADV_DONTNEED)`, so they read as zeros again without being faulted in. If `mincore` or `madvise` fails, it falls back to `memset`, and the tail past the last whole page is always cleared with `memset`. For the sanitizer, only the taken front is unpoisoned. The kept remainder stays poisoned.

The header needs the new declarations and the renamed release function. The module's opening comment should say that a kept block also serves a smaller one in huge pages cut from it. The comment above `take_block` needs the same update.

The test should cover each case in turn. After one pass frees a block in small pages plus blocks of three and two huge pages, `spare_bytes` should equal five huge pages plus the small block's mapping. A request whose mapping is two huge pages should take the two-page block itself, not a cut of the three. A one-huge-page request should return the start of the three-page block, zero-filled. A small-page request of another size should get a new address, and making room for its mapping should cost the kept blocks one huge page, the last of the largest, rather than a whole block.